In the IPv6 ListenAddress test, a user connects over "::1" to a server started offline, but the test never checks what that user is told. It should confirm that the user actually receives the offline notice, so the test shows the connection is served and not merely accepted.

The test ListenAddressNamesTheAddressesEveryPortListensOn starts the server offline with ListenAddress set to "::1" and "localhost". It connects a user on "::1". Then it checks which addresses the user and cluster ports accept through TestPeer: nothing on the default 127.0.0.1, and the cluster port on "::1". The user returned by ConnectUser is never checked. If the server accepted the IPv6 socket but never handled it, the test would still pass.

I'll add an assertion right after the connect that the user receives "Cluster is offline. Please try later.\r\n", using UserGets. Checking the greeting is better than checking Connected() alone, because it shows the server read from and wrote to that listener. I still need to confirm that this exact string, with two spaces and CRLF, is what an offline server sends to users. The assertion goes before the TestPeer probes so the greeting is read before any other connection attempts.